The node's data folder checks leave gaps. A sticky folder of ours that others can write is accepted, though others can still create the database's companion names before we do. Folders above the data folder are never checked, so one could be swapped between our checks and SQLite opening by name. A group-writable folder under umask 002 is refused even when the group is the owner's alone. A planted directory yields a bare open error. The data folder, every folder above it and what SQLite actually opens must all match what was checked.

Today `DataFolder::open` resolves the path and checks only the final folder. It must be a directory owned by us or by root. Any group or other write bit refuses it, except in a sticky folder of ours. `open_private_file` opens entries without following links and refuses a link by name. `prepare_private_database` returns nothing: it makes the database 0600 and claims the WAL and shared-memory files where they exist. SQLite then opens everything by path text.

Three things are wrong with that. The sticky exemption assumed nobody else can touch our names, but the companions are names we have not made yet, so another user can create them first. The check says nothing about the folders above: whoever can rename entries in one of them can put another folder in place after we check and before SQLite resolves the path. And once SQLite has opened a file by name, I cannot tell a planted WAL from ours by its owner, because SQLite running as root gives a WAL it opens the database's owner.

So `open` will walk down from the root one component at a time without following links. It uses O_PATH where available, since we only look at the parent folders. A folder above may be ours or root's, and may not be writable by others unless it is sticky. The data folder itself is refused when writable by others, sticky or not, and the refusal gains a second cause with the chmod that fixes it. To stop refusing umask 002 setups, a group write bit counts as private when the group is the owner's alone. That means it is named as the owner, is the owner's primary group, lists no other member, and is nobody else's primary group. Anything unknown counts as shared. I split this into `read_group_facts` and a pure `group_is_owners_alone` so tests can feed facts directly.

Checking paths alone can never close the rename window, because SQLite reopens by text. Handing SQLite a /proc/self/fd/N path does not help either: it resolves the link back into the folder's path text. So I route SQLite's system calls for this database through the folder's descriptor with a guard object. The guard hands over only the checked database or files made or claimed here. It makes missing companions 0600 only where the name is missing. A refused file surfaces through `refusal()`, since SQLite reports it only as "unable to open database file" or falls back to read-only. As a second check, `OpenFileWatch` notes the files held before the open, and `check_database_files_held` compares what SQLite opened with what was checked. It runs once after open and once after WAL mode, and reports "private database file replaced while opening" on a mismatch.

Edge cases. A WAL beside a database not yet in WAL mode would read as a mode switch, so I make the WAL only when the database is already in WAL mode. A leftover rollback journal needs claiming too, so I add `journal_name_for`. SQLite shares and reuses shared-memory descriptors across connections, so "held" has to accept files opened before the watch as well. The watch assumes nothing else opens files meanwhile; the store is opened first at start-up, so that holds. When the open fails, for example with EISDIR on a planted folder, the error should still name the file and say why from the folder's entry rather than give a bare error text.

`prepare_private_database` now returns `CheckedDatabase`, and `open_store` must install the guard, keep the watch, and prefer the guard's refusal over SQLite's errors. Tests should cover planted folders at the lock, database and shared-memory names, refused as "not a regular file". They should pin the folder table with group rows: a group that is ours alone is accepted, an unlisted group id is shared and refused. Sticky writable data folders must now be refused.